Every diagram parser (eventmodeling, radar, wardley, quadrant, journey, venn) carries its own copy of the whole-word keyword matcher and of the check that nothing follows the header keyword. The copies differ in small ways. Each one should keep its current behaviour, but from one shared definition, so a fix lands once for every diagram.

In eventmodeling, take_word accepts a word only when the next byte is not a word byte, then trims what follows. The header check strips the comment from the header line, drops the keyword, trims, and reports "unexpected text after 'eventmodeling'". The other parsers repeat this with variations. Wardley also rejects '-' after the word. Quadrant and journey require a blank after the word. Quadrant's header check trims the raw line and strips the comment afterwards. I'll move the logic into LineParser and have each parser pass its word-end rule and its own message.

Eventmodeling takes the non-word-byte rule. Its message stays word for word. One edge case matters: quadrant now runs through the shared header path, and its header check is ordered differently from the others, so it needs a look to confirm the reported span still lines up. Tests should cover a keyword followed by a word byte (rejected), a keyword followed by punctuation (accepted here), a header followed only by a comment (no error), and trailing header text (the error message is unchanged).